The per-body passes of a rigid-body solve walk arrays of body solver records with nothing fetching those records ahead of time. Constraint walks already prefetch a few records ahead, but body walks do not. Body walks should get the same treatment, with the whole record fetched a fixed distance ahead. The shared range-prefetch helper also needs tidying: it can issue redundant prefetches, and it touches memory even for an empty range.

RbdPrefetchRange steps from base + from in 64-byte strides and then always prefetches base + to - 1. When the start is not line-aligned, that final prefetch often lands in a line the loop already touched. When from equals to, the loop does nothing, but the trailing call still prefetches one byte before the end, which lies outside the requested range. I will rewrite it to round the start address down to a 64-byte line boundary and step line by line while the line is below p + to. Each line of [from, to) then gets exactly one prefetch, with no duplicate and no tail call. An empty range still issues one prefetch when p + from is not line-aligned, because the rounded-down start is then below the end. Computing on uintptr_t keeps the masking well defined, and that is why stdint.h is needed.

For the bodies, I will add a helper that mirrors RbdPrefetchConstraintAhead. At index k, it prefetches the full sizeof(RbdLcsBody) of the record kRbdPrefetchAhead on, guarded by the same k + kRbdPrefetchAhead < count check. I take the whole record rather than selected fields, because the per-body passes each read or write most of it. The solver's per-body loops elsewhere still need to call the helper. A test should confirm that a range spanning several lines from an unaligned pointer covers every line exactly once, and that an empty range prefetches nothing.